The customizing dialog always behaves as the run-time version, even when its bar manager sits in a form designer. A designer needs to see and edit everything: the all-commands and groups pages stay hidden, hidden toolbars are left out of the list, and there is no way to add, rename, delete or clear categories and commands, or to edit sub-menus. The wanted outcome is a dialog that, while its manager is being designed, offers the designer's pages and popups and leaves out run-time-only actions such as resetting bars and the help callback.

Today the dialog hides TabSheet4 and TabSheet5 unconditionally, with a comment saying no form designer runs here. It skips Hidden bars in FillBars, shows BBarReset whenever the manager's bars are resettable, and frees the two popup-button placeholder panels without putting anything in their place. Nothing can ask whether the manager is designed. TComponent now gains SetDesigning, so csDesigning on the manager is a real state and the dialog can test it.

I will add a Designing() query that checks the manager's ComponentState for csDesigning. The designer-only parts go into a separate class, dxBarCustFormDesign::TDesignPages, held by a unique_ptr that is created in FormCreate only when Designing() is true. I could put all the designer pages, popups and their handlers into the form itself and sprinkle checks through it. Keeping them apart means the run-time dialog pays only for a null pointer. TDesignPages needs access to the form's private parts, so it becomes a friend. The header forward-declares the class and includes <memory>. The tab visibility follows FDesign. Prepare and CreatePopupButtons run at fixed points in FormCreate: the popup buttons are created before the placeholder panels are freed. Help, BBarReset and the hidden-bar filter are all skipped while designing. EndCustomizing also frees the sub-menu editor.

A test should cover both sides. In the designing case, mark the manager with SetDesigning, open the dialog, and check that the two extra tabs are visible, hidden bars are listed, BBarReset is hidden and the help callback does not fire. In the run-time case the dialog should stay exactly as it is now.